Deleting a picture in the Album, by the tool bar's Delete or the Delete key, can leave the deleted picture on screen when the file now selected cannot be loaded. The viewers should show nothing then, and the page should name the selected entry, the one a further Delete would take.

Today ShowSelection returns early when ShowPicture or ShowMovie fails, and the viewers keep what they showed before. After a deletion, that is the deleted file. TImagePage::DeleteShown patches around this by clearing vcImagerAlbumImage before it shows the selection. DeleteSelected and the Delete key path in ListKeyDown have no such guard, so the Album preview still shows the deleted picture, and the name label still names it. I'll make ShowSelection return false when the load or open fails, and true otherwise, including the early return when nothing is selected. Then a deletion-specific routine can call HideAlbumPreviews and SetNames with the name from FShownFile, which ShowSelection records before it tries the load.

I'm not making ShowSelection clear the viewers on every failure. Its other callers rely on the viewers keeping what they showed. The new routine replaces ShowSelection in all three deletion paths, and the manual SetPicture(nullptr) goes. Tests should cover both the key and the toolbar: the preview is hidden, the label reads the unloadable entry, and SelectedPathName points at it. On the image page, Next should still move on past it.